The main window's "Добавить диск" and "Параметры" menu items do nothing today, so the user cannot reach the add-disk or settings pages of the "Параметры" dialog. Both items should open that dialog on the matching page. "Добавить диск" should only be available while a catalogue is open.

At present FileeeeClick sets the enabled state of Export1, New and Open whenever a menu opens. Nothing is connected to menus_.Add or menus_.Settings, so choosing them does nothing. The dialog is created in start-up code after the main window exists and after FormCreate has run. That means the window cannot build or own it. Instead I give the window a callback, show_options_, which start-up sets through SetShowOptions. AddClick then calls it with page 0 and SettingsClick with page 1. A std::function keeps the main window free of the dialog's type, which is cleaner than passing a dialog pointer in.

Until the callback is set, both items must stay disabled. So the enable state depends on show_options_ being non-null, and Add also needs `open`. SetShowOptions reruns FileeeeClick so the state updates at once. AddClick checks CatalogOpen again in case the action fires while stale. ConnectCommands needs two more connections. Tests should pin down that both items are disabled before the callback is set, that Add is disabled with no catalogue open, and that each item passes the right page number.